When the host hands the effect a render call whose input layer has no pixel data, or no entry 0 in its parameter array at all, the framework's handling is not pinned down. The wanted behavior is that the effect still renders. It gets an empty input image next to a real output image, nothing is copied, and the output stays blank. That keeps a missing layer from aborting or corrupting a render.

The render path wraps the host's input layer and output world in ImageBuffer objects before calling the effect's Render. Two shapes of missing input need coverage. In the first, entry 0 exists but its u.ld.data is null. In the second, the host's array has no entry 0 at all. In both cases I want the effect's render hook to be reached exactly once. It should see input.HasPixels() as false and output.HasPixels() as true. Falling through to PlugInEffect::Render should then do nothing harmful. The framework probably needs to build an empty ImageBuffer instead of dereferencing a null param, and I need to check that it does.

I add one test to the FrameworkTest fixture that drives both cases through Run(PF_Cmd_RENDER). It uses host.SetNullParam(0) for the second case and resets renderCalls and the host records between the two runs. For the missing-entry case it asserts that no HostCall::kCopy was made, since there is nothing to copy from, and that output pixel (0,0) is still all zeros. That checks that the render goes on without any copy call.